Undoing a large operation ("DesfazOperacao") is slow on PostgreSQL. With hundreds of thousands of restored rows, the per-row foreign-key checks cost more than the writes themselves. Other batch writers already skip those checks by holding the referenced rows once for the whole transaction. The undo should do the same. What it restores must still be valid when it commits: another session must not be able to delete the fiscal group the undo puts back in a client, or the branch a re-inserted tax row points to, while the undo is running.

Today desfazOperacao runs undoOperation inside a plain withTransaction. The transaction keeps the default per-row foreign-key checking, so every restored row pays for its own check. The CheckedOnce tests already cover the other mode, ForeignKeys::HeldOnce, for writers that lock their referenced rows up front. AHeldGroupOutlivesTheWrite shows what that mode promises: a concurrent delete of the held group fails with Locked while the writer is running, and with Constraint after it commits. The undo never joined that scheme because nothing in it takes those locks.

If I just pass HeldOnce without locking anything, the hole is plain. The undo writes CDGRUPOFISC back to the old group, CDGRUPOANT, for items that were not inserts. It also re-inserts rows the operation deleted, and those carry keys that point at other tables, such as a GRFISCIMPOSFILI row referring to a FILIAL. Another session could delete that group or branch before we commit. Our restored rows are still invisible to that session, so its delete passes and we commit dangling references. So undoOperation has to hold what it restores, in the same transaction, before it reads the reasons that decide what can be restored.

On PostgreSQL I'll lock two sets with FOR KEY SHARE. The first is the GRUPOFISCAL rows named in CDGRUPOANT for this operation's items whose IDACAO is not 'I'. The second, only when HISTOPERACAO says QTEXCLUIDOS is greater than zero, is the rows that each table's references point at, with the referencing key columns taken from the HISTITEM CDCHAVE columns of the 'E' items. Building that second query from tables() and each Reference keeps it generic and avoids hand-writing it per table. Skipping it when nothing was deleted saves those queries in the common case. SQLite has a single writer, so the locking is a no-op there. When Recorder is only previewing, nothing is written, so nothing needs holding. I'll call this before laterUndos and the per-table pass, so everything read afterwards stays true until the commit. Then desfazOperacao can pass ForeignKeys::HeldOnce, with a comment that undoOperation holds what it writes.

I chose FOR KEY SHARE over FOR SHARE on purpose. It blocks deletes and key updates, which is exactly what would break a reference, but it still lets other sessions edit non-key columns of the groups and branches. The cost is one set-based query per reference instead of a check per row, and that is the whole point.

There are edge cases. A group or branch that no longer exists simply isn't locked. The existing reasons logic presumably already counts those items as unrestorable, but I should confirm that the reason checks run after the lock. Items whose previous group is empty or NULL just match no row.

The test needs to run on PostgreSQL only. It builds a history by hand: one client moved from Z02 to Z01, and one deleted W1/WF9 tax row in Z02. It opens the undo in a HeldOnce transaction and asserts two rows restored and checksEachRow false. From a second connection with a short lock_timeout, it tries to delete Z02 and WF9 mid-transaction and expects Locked for both. After the commit, the same deletes should give Constraint. Finally it checks that the client and the restored tax row both carry Z02 again.